In the multi-row tab set, choosing a tab in any row but the last makes the rows swap places so the chosen row sits next to the page. Every caption moves away from under the mouse, so a second click lands on a different tab. The rows should stay where they are, with the chosen tab only marked. The keyboard needs work too. Home and End should jump to the first and last tab. Ctrl+Tab and its companions should work wherever focus is in the surrounding window, not only inside the tab set. Ctrl+Shift+Tab should reliably go back a tab.

Today `layoutTabs` builds the rows greedily and then turns them round until the row holding `current_` comes last. Because of that, `setCurrentIndex` has to rebuild `rects_` every time the selection changes. The rotation copies the platform style, but it is the cause of the complaint. A click on a tab in the first row of three moves that row to the bottom, and every other caption moves with it. The pointer ends up over some other tab, and the user's sense of where things are is lost. I am dropping the rotation entirely rather than softening it, for example by animating it. Once the rows no longer depend on the current tab, the layout depends only on the width and the tabs. The `rects_` recompute in `setCurrentIndex` can then go, and a selection change needs only `update()` and the signal. I still need to check that the paint code makes the selected tab stand out clearly enough on its own. I also need to confirm that `rects_` is still rebuilt on resize and when tabs are added, since selection no longer triggers it. The header comment should also say that the chosen tab is marked, not moved.

For the bar's own keys, Home and End map onto `setCurrentIndex(0)` and `setCurrentIndex(count() - 1)`. The existing guard already rejects out-of-range indices and the current index, so an empty bar's -1 is harmless.

The tab-switching shortcuts are created in the constructor with the tab widget as parent and `Qt::WidgetWithChildrenShortcut`. So they only fire when focus is inside the tab set, and a user typing in a field elsewhere in the window gets nothing. I will move the binding into a public `setKeyboardScope(QWidget*)`. The constructor calls it with `this`, so the default stays the same. It parents the shortcuts to the given scope and keeps them in `shortcuts_`, so a later call can delete the old ones before binding new ones. I expect callers to pass an ancestor such as the main window, which outlives or dies with the tab set. Separately, Qt often reports Shift+Tab as Key_Backtab. That means Ctrl+Shift+Tab may never match, so I will also bind Ctrl+Shift+Backtab to step back. The wrap-around arithmetic in `step` stays as it is.

Tests should pin down four things. First, in a bar narrow enough for several rows, selecting a tab in the first row leaves every tab's rectangle unchanged, and the tab at the clicked point is still the one clicked. Second, Home and End select the ends. Third, after widening the scope, Ctrl+Tab and Ctrl+Shift+Tab change tabs while focus sits in a widget outside the tab set. Fourth, the shortcuts of a replaced scope no longer fire.